NameIndex has two copies of the same open-addressing lookup. One is in add(), which walks the probe chain to find an existing ring for a name. The other is in find(), which walks it to return the entry. Both compare the tag, the cached hash and the name. If either copy drifts, insertion and lookup can disagree about where a name lives. I want one lookup path that both operations share, with no change in behaviour. The code should also make plain that an empty slot yields no entry.

Today add() starts at home(hash) and steps with next() while the slot is non-empty. In each occupied slot it checks that tagIn matches tagOf(hash), that entry->nameHash equals hash, and that entry->name equals the node's name. On a match it splices the node into the ring right after that entry and returns. If the loop hits an empty slot, it falls through to makeRing for a new name. find() runs exactly the same loop but returns the entry, or nullptr at the first empty slot. The duplication is the whole problem.

I'll factor the loop into a const member, probe(name, hash). It returns the slot holding the matching entry, or the empty slot where the chain ends, which is where a new name belongs. Returning a slot index is better than returning an entry pointer, because a caller that wants to insert may need the position. find() becomes entryIn(slots_[probe(...)]). That relies on entryIn of an empty slot giving null: an empty slot is zero, its tag bits are zero, and zero minus zero is a null pointer. I'll add a comment saying so, since both callers now depend on it. add() tests the entry from probe and joins that ring, or falls through to makeRing as before.

The loop ends only at a match or an empty slot, so it assumes the table is never completely full. The existing reserve() comment claims room is left, and probe inherits that assumption; I'm not changing it. find() keeps its early return when slots_ is null. probe needs a declaration in the header beside home and next. Tests should cover several things: adding duplicate names builds a single ring, find returns null for missing names, including names whose hash collides, and lookups still work after erase.